Muxing a sample title's streams into a pack stream can only be done inside the sample-writing code, where the helper is private to that file. Other code, such as tools or tests that build further sample titles, has to copy that logic. The playlist model now holds several titles instead of one, and each clip carries an extra field, so the sample playlist builder no longer fits it. I want the per-stream muxing available to other callers with the same defaults and empty-stream handling. I also want the sample writer to keep producing the same files against the updated playlist model.

Today a file-local `mux` sits in the anonymous namespace. It takes one unit list per title stream as `UnitLists`, builds a `ListSource` for each stream that has units, and writes packs into any `PackSink`. Streams with an empty list are left out of the file and their results stay empty. `muxFile` wraps it with a `FilePackSink` and records the path, result and size. `writeRepeatedTitle` calls it with a `CountingPackSink` to measure one round before choosing the number of repeats. `writeChain` splits every stream inline: it calls `splitUnits` once per split point, keeps the `before` part and carries `after` forward, then appends the remainder. `samplePlaylist` fills a single `playlist.title`.

Two things push this change. First, code outside this file needs the same muxing over an arbitrary sink. The counting case shows a plain file writer is not enough, so exposing only `muxFile` would not serve. Second, the playlist model has changed: it now holds a list of titles, and each clip has a fourth member. The sample builder has to append its title with `titles.emplace_back()` and give each of its two clips an empty value for that member. There is also a new `MuxResult` field, set by the `Muxer`, that records the SCR of the first navigation pack as `firstScr`. They probably matter to callers that mux outside this file and need to know where a part starts.

I'll rename the helper to `muxTitleStreams` and declare it in the header with the `UnitLists` alias and a comment on how empty lists are handled. The default arguments `repeats = 1` and `period = 0` belong on that declaration, so the definition must not repeat them. In the source I'll close the anonymous namespace before the definition and reopen it after, so that `muxFile`, `fileOptions` and the rest stay internal. `muxFile` moves above the definition and calls the new name. Its body stays the same, and so does the measuring call in `writeRepeatedTitle`.

For `writeChain` I'll replace the inline loop with a per-stream split helper, probably `splitParts`, which the header's "split into parts at `splits`" comment seems to describe. It takes the stream's units, the split times and whether the codec is video. That way, any outside caller that splits and then muxes through the public function cuts streams exactly as the chain writer does. `parts` becomes a vector built by `push_back` in stream order rather than one sized up front. Indexing by stream and then part must stay the same, because the loop over `paths` reads it that way. I still need to check that the helper copies the units the way the old code did with `rest = streams[i].units`, so the title itself is not consumed.

Edge cases stay where they were. An empty unit list still drops the stream, and a zero-byte round still throws "the title has no streams to repeat". The paths and options must still match the number of splits, checked before any cutting. `firstScr` is set only while `navigationPacks` is still zero. If the muxer counts that field after emitting a pack, the first pack's SCR wins. I should confirm where the counter is incremented, or later packs could overwrite the value.

Tests should pin down four things. Muxing the sample streams through the public function into a `CountingPackSink` gives the same size and result as `muxFile` for the same inputs. Chain parts cut by the helper match the old per-split `splitUnits` sequence, including the final remainder. `samplePlaylist` yields exactly one title with two clips whose bounds are `0` to `split - start` and `split - start` to `end - start`. `firstScr` equals the `scrStart` passed in the options for a file that begins with a navigation pack.